There is no way to read the program's user guide from inside the app. Pressing F1 does nothing, and the Help menu offers only About. Users should be able to press F1 in any window, or choose Help from the menu, and get the user part of the README opened at the section for the window they are using. This matters most for keyboard and screen-reader users.

Right now MainWindow::connectCommands wires the busy indicator, About, and the method chooser, but nothing opens help. The menu bar is getting a help action, with F1 shown as its shortcut so users can find it there. Its shortcut context is Qt::WidgetShortcut, though, so the action will probably never fire from the keyboard on its own. F1 has to work in every window, including modal dialogs such as Compare plans and the payment plan. A per-window QAction shortcut would not reach those dialogs, so I install one application-wide event filter, HelpKey, on qApp. It should open the HelpWindow over whichever window is in use. When the menu item is triggered, I open a HelpWindow modally over the main window, using the section that HelpWindow::sectionFor gives for its objectName().

A test should check five things. F1 from a control in the main window opens the "Varnholt" section over that window. F1 inside the Compare and Payment Plan dialogs opens "Compare plans" and "A payment plan" over each dialog. The menu item opens "Varnholt" and shows F1 as its shortcut. The text shown includes "Least Interest" but not developer details such as history.db. The screen-reader test also needs to cover the new window.